Every query editor window and every cell viewer builds its file dialogs up front, in the constructor: the editor makes both an open and a save dialog, the cell viewer a save dialog. Most windows are closed without ever opening or saving a file, so this work is wasted each time one of them opens. I want each dialog made only the first time the user asks to open or save. After that it should be kept, so it still remembers the folder the user last chose. Filters, titles, the "sql" default suffix and the cell viewer's silent overwrite must stay as they are.

Today the TEditForm constructor builds OpenDialog and SaveDialog as non-native QFileDialog objects. Both get SqlFilter and an object name. The open dialog gets ExistingFile and AcceptOpen, and later takes the server name as its title. The save dialog gets AcceptSave, AnyFile and the "sql" default suffix. TViewCellForm does the same for its one save dialog, with an "all files" filter and DontConfirmOverwrite. All of this runs whether or not the user ever touches a file.

The simplest fix is to build each dialog at the top of the handler that uses it: actOpenExecute, actSaveAsExecute and tbSaveClick. Each handler checks whether its pointer is still null. The members already start as nullptr, so that check is enough. I keep the dialog once it is made, rather than creating and deleting one on every call, because a kept QFileDialog remembers the folder it was last in. I'll add comments on the members saying they are made on first use and then kept. The set-up is the same in both forms apart from the object name, the accept mode and the filter. So I'll put it in a small platform::NewFileDialog helper in a new platform/file_dialog.h. It sets the object name, the non-native option, the accept mode and the filter, and picks ExistingFile or AnyFile from the accept mode. Each caller then adds only its own extras: the title, the suffix, or the overwrite option. With that, neither form needs to include <QFileDialog> directly.

Edge cases: the open dialog's title uses Server->Name() only when Server is set, and I keep that guard. Other code may touch OpenDialog or SaveDialog outside these handlers, for example actSaveExecute falling through to Save As, or tests looking the dialogs up. That still needs a look, because any such place now sees a null pointer until the first use. Both dialogs stay children of the form, so they are still freed with it.

Making the dialogs inside the action changes the timing that tests depend on. The Choose helper finds "fileNameEdit" and types into it. If another window is active or the name field lacks focus, the dialog keeps the file it offered and returns that instead of the typed path. So Choose should activate the dialog, wait with qWaitForWindowActive, and focus the edit before typing.

Tests should check several things. No dialog child with these object names exists right after a form is built. Open, Save As and the cell viewer's save still read and write the chosen path. A second Save As reuses the same dialog object and starts in the folder of the file saved before. Saving from the cell viewer still overwrites an existing file without asking.